The ping probe that measures how long a window's event loop stalls always runs for a fixed number of seconds. When it is used to time a round of work that ends by opening a new window, such as a dialog box, there is no way to tell when the round ended. The probe keeps pinging past that point, and the stall figures mix in idle time afterwards. It should accept an optional window name as a fourth argument. It should stop as soon as a new window with that name becomes managed, and report the wall-clock time at which that happened.

Today the probe connects, selects structure-notify events on the root so that ping answers reach it, and then loops until a fixed deadline. Each pass calls Send, sleeps for the interval and calls Drain. Drain only looks at client messages and passes them to Answered. At the end it prints pings, answered and longest_ms. Nothing ties the run to what the pinged program is doing, so a caller timing "until the box opens" has to guess a duration. That wastes time or cuts the measurement short, and it has no timestamp to line up with other logs.

The natural signal is the window manager's _NET_CLIENT_LIST on the root. A window that appears there is managed, which is what "the box is open" means to a user. The probe already watches the root, so I only add XCB_EVENT_MASK_PROPERTY_CHANGE to the same mask. Drain can then react to a property notify whose atom is the client-list atom. Polling the client list on every loop pass would also work, because the loop already wakes every few milliseconds. But it costs a round trip per pass even when nothing changed, and that could skew the ping timings the tool exists to measure. Watching MapNotify on the root instead would catch windows before the manager takes them in, and would also catch frames and override-redirect popups. So I react to the property change and then fetch the list.

To tell "new" from "already there", I snapshot the client list into a set, known, right after reading argv[4] and before the loop. When the list changes, every window not yet in known is inserted. Its _NET_WM_NAME is fetched and compared exactly with the awaited string. A match stamps appearedAt with system_clock time as seconds since the epoch. I use the system clock rather than the steady Clock because the number is meant to be compared with other wall-clock records. The loop condition gains an appearedAt == 0 check, so the run ends on the next pass, and the fixed duration still bounds it if the window never comes. Unanswered pings are then noted as before.

Some edge cases need care. A window that exists before the probe starts never counts, even if it has the awaited name. A new window with another name is added to known and never rechecked, so a window named only after it was managed would be missed. I accept that, since dialogs normally carry their title when they map. I read the name as raw bytes of whatever type is set, up to the 256-word length I request, and compare it exactly. Titles longer than that, or WM_NAME-only windows, won't match. The client list read requests up to 4096 words, which covers ordinary desktops. If the property is absent the list comes back empty rather than failing.

Output stays the same when no fourth argument is given. With one, " appeared_at=" is appended with six decimals, and it reads 0 when the window never appeared. A caller can treat 0 as a timeout. The usage comment needs updating, and any scripts that call the probe and parse its line should probably be checked for the extra field.

A test should start the probe with a name, then open a window with that name from another client. It should check that the run ends well before the deadline and that appeared_at falls near the time the window was opened. It should also confirm that a window with the same name that already existed does not end the run. Without the fourth argument the printed line should be unchanged.